When pvconvert writes its output under a temporary name and renames it into place, the output name is not treated right in every case. A symbolic link gets replaced by a plain file. A replaced file loses its permissions. A FIFO or /dev/stdout cannot be written into. A conversion stopped by Ctrl-C or a hangup leaves a hidden temporary file behind. The output should land where the name points, keep the replaced file's mode, work with pipes and devices, and leave nothing behind when interrupted.

Today Convert always creates its output beside the named path under a temporary name and renames it over that path once complete. This keeps a failed conversion from looking finished. But the rename replaces a symbolic link itself rather than the file it names. The new file gets the temporary file's restrictive mode, not the old file's mode. For a FIFO, a device or /dev/stdout, renaming a regular file over the name is simply wrong. Nothing cleans up the temporary file if a signal kills the process. I want to keep the temp-and-rename approach for regular and new files, because writing in place would lose the "never looks finished" guarantee. Everything else that exists but is not a regular file, plus standard output given as "", is written straight into.

So PrepareOutput first stats the name. If it is not a regular file, output goes directly to it; /dev/stdout probably lands here because stat follows it to the pipe. Otherwise I walk symlinks with lstat and readlink, bounded at 40 hops and resolving relative targets against the link's directory. Then I make the temporary file in the target's directory and fchmod it to the old mode, or to 0666 masked by the umask for a new file. For signals, the handler can only use async-signal-safe calls, so the temporary name lives in a fixed char buffer. The handler unlinks it, restores the default action and re-raises the signal, so the exit status still reports the signal. The temporary name's length is checked against that buffer. Convert probably needs to write to the prepared path, rename from temp when it is set, and call ForgetTemporary afterwards.

The test should pin all of this down. The link must still be a link and its target a full picture. The 444 file must stay regular with mode 444. The FIFO must stay a FIFO, and its reader must get the image. /dev/stdout must start with P5. A conversion killed by HUP while reading a slow FIFO must exit with status 129 and leave no .pvconvert file.